The shutdown helper registers instances and backtest cash days, ends the process in one of six ways, and lets a test confirm that those rows still reached the database. It never changes the Python installation path, so nobody checks whether a path set just before the end survives each way of ending. The helper should also set the Python path, after printing the one it read at start, to a value with a space, an apostrophe and "%1" in it. That way one run checks that everything pending reaches the disk, under awkward quoting as well.

Today the helper checks its arguments, then goes one of two ways. For deleteapp, quickexit and keepapp it creates the QCoreApplication on the heap in s_keptApp and calls record(). For exit, return and stdexit it builds a local QCoreApplication on the stack and calls record(). record() points ZqApplicationDir and the working directory at the folder and initializes the plug-in. It prints the Python path it read, adds COUNT instances and COUNT cash days, and prints the pending counts. So the end-of-process flush is only ever tested on instances and cash days. A Python path set just before shutdown, which is probably persisted outside the database, is never covered.

I want the helper to call setPYInstallPath with "/opt/python 3.8/it's %1" once it has printed the path it read at start. Printing first keeps the "python path:" line meaningful: a second run over the same folder shows what the previous run left on disk. The value is chosen to be awkward. The space and apostrophe would break naive quoting in SQL or ini text, and "%1" would be swallowed if the path ever went through QString::arg. The header comment has to say that the path is set and that the test now checks everything reaching the disk, not just rows reaching the database.

While adding this, the two paths through main are more than the job needs. I want one straight line: always create the application on the heap in s_keptApp, do the recording inline, then branch on the mode at the end. The exit mode calls plugin.exit(). stdexit calls std::exit(0) while the application still lives, as before. keepapp returns without deleting it. Every other mode deletes the application explicitly, and quickexit then calls std::_Exit(0). For return and exit this keeps the old order, where the local application was destroyed at the end of main, and the comment there should say so. With the record() helper gone, the mode and count are read straight from argv. The QStringLiteral and QLatin1String wrappers are not needed.

I also drop the STRATEGYLOGIC_ID_DIR lookup that pointed InterProcIdService at another storage directory, and the include for it. The loadretry helper loses the same lines, so I expect the tests no longer set that variable. I still need to check that no test depends on it. Argument checking shrinks to a single condition: fewer than four arguments or an unknown mode returns 2. The usage text moves to the file's top comment instead of being written to stderr.

Edge cases: with keepapp and stdexit the application object is still alive when static destructors and exit handlers run, so the flush of the path has to work then too. quickexit skips exit handlers altogether, so whatever persists the path has to have run while the application was being deleted. With a COUNT of zero only the path is pending, which is a useful run to check alone.

The test driving this helper should run every mode over a fresh folder. Afterwards it should read the stored Python path back and require it to equal the odd string exactly. Reading it back through a second run's "python path:" line is one way. It should also keep checking that all COUNT instances and cash days are in the database, and that the process exits with 0.